The player panel on the main form is only partly wired today. Play, pause, stop, previous and next work, but the rest of the panel is dead. The 5-second skips, the volume steps and clicking the position bar do nothing. The time digits and the position bar never move, and the layer/rate/bit-rate/mode displays stay blank. The play and pause pictures never show, and the popup menu, the level meters and the spectrum are not connected. The whole panel should behave as it did before the player was split out, with the logic kept testable apart from the form.

Today the main form declares only the five transport buttons and their click handlers, plus CreatePlayer and ConnectPlayer. PlayerDeck holds its own copies of PlayPos and LastOutPos and a couple of booleans (PositionTimerOn, StatePlaying) that TransportView callbacks flip without anything reaching the screen. Its OnTitle and OnNoTrack hooks are the only way it talks to the form. So the transport knows nothing about positions, and the form has no controls to show them.

The other side of this work gives Transport the skip, seek-bar and tick logic, and moves PlayPos and LastOutPos into it. It also gives PlayerDeck a Show struct of optional callbacks for title, trackInfo, noTrackBox, positionTimer, stateImage, time, bar, modeLedOff and waitCursor. On the form I need the matching controls: the skip and volume speed buttons, the LED digits mm2/mm1/digit/ss2/ss1, the Gauge, the rate and bit-rate panels, the layer labels, ledMode, the state images, the popup menu items, HiTimer, and the connector, levels, meters and spectrum fed from the wave output. TimeDigits keeps LastMin and LastSec so the time display only redraws what changed.

The handlers stay thin. btnSkipLClick/btnSkipRClick forward to Deck.SkipBack/SkipForward, and the volume buttons go to StepVolume. GaugeMouseDown passes the click offset and the bar width to SeekBar, and HiTimerTimer calls Tick. ShowTimeLEDs, ApplyTrackInfo and LoadStateBitmap only paint what the deck hands them. I could wire each control straight into PlayerDeck, but then it would depend on VCL display types and a test over a test sink could no longer build it. Filling Show from the form keeps every callback optional. To keep FormCreate and FormCloseQuery readable I split the work into SetUpPlayer (with CreatePlayerDisplays and SetPlayerCaptions) and ShutDownPlayer, which calls Shutdown so no tick or advance runs after the output closes.

Edge cases: with no track, NoTrackInfo must clear the format displays, and the title must go back to "NO File". The CD clock stays empty until the reader is wired, so Clock falls through to an empty TrackClock. The form needs to cope with that, and TimeDigits must reset on ClearPlayDisplay. Tests should cover several things. Tick updates the time and bar only every fifth tick, and TickBusy blocks a re-entrant tick. SeekBar maps the click offset over the span into a source position, and falls back when PositionSource refuses. Skips do nothing while stopped.